The activity JSON output of mcatool reports per-row activity values and screening results, but it does not say which analysis method produced them. Consumers reading the JSON cannot tell how the numbers were derived. The output should identify the method used alongside the results.

Today activityJson writes the per-row activity object, keyed by kActivityRowLabels, with bq_per_kg and sigma for each row. It then closes that object and goes straight to a "screening" key. That key is either null, when sc.valid is false, or an object holding level, lower_limit and so on. res.method is never serialized, so the JSON carries no record of the method behind the numbers. I want a "method" key between the activity object and "screening", filled from res.method.

Other commands probably need the same method description, so I'd rather have one shared method_json helper (methodRefJson) than hand-build the string here. I still need to confirm that ActivityResult actually carries a method field. The early return for invalid screening stays valid, because "method" is written before that return. Field order changes, which matters only to consumers that parse by position. A test should check that "method" appears in both the valid and null screening cases, and that the whole output is still well-formed JSON.